When I close the active view or mountain, no other child window reliably becomes active, and the status line can go on naming the document that was just closed. This happens in particular when the explorer holds the keyboard. The window opened after the closed one (wrapping round to the first) should become active, and the status line and right panel should name its documents. This should hold whether the close comes from the menu or the close box, and whether the explorer is shown or not.

UpdateItems guards itself with dans_update_ so it runs once at a time, because focus and activation changes made inside it call back at once. That guard is the problem. When a run closes a window and activation passes to another child, the resulting subWindowActivated callback arrives while the run is still under way, so it is dropped and the new active child is never followed. I'll move the body into suivre_fenetres and have UpdateItems call it in a short loop while the flag is held. The loop stops as soon as enfant_actif() stays the same across a pass, with a hard cap of three passes so a window that keeps flipping cannot spin. elementsMisAJour is emitted once, after the loop and outside the flag's scope. Dropping the guard instead would bring back the re-entrancy it was put there to stop.

The handing-on itself is done by an event filter on the subwindows. It marks the last active window as closing (fermee_) on Close and acts only when that window hides. Because a close can be refused, the activation callback must remember derniere_active_ and clear fermee_ whenever a different window becomes active. Otherwise a stale refused close could later trigger an activation. The test should cover both explorer states: closing the last window wraps round to the first, closing a view in the middle moves to the next one, the close box behaves like the menu, closing a mountain skips its views, and closing the last mountain leaves the lines empty.